A caller-ID call currently records "withheld" twice: once in the stored flag `withheld` and once in `nameAbsence`. The two can drift apart whenever code sets `nameAbsence` without also updating the flag. The withheld status should come from the name absence alone, so the two can never disagree and callers always see a consistent answer.

Today `CallerIdCall` holds a `withheld` bool next to `nameAbsence`. `ReadCallerIdWords` sets `nameAbsence` from `ReadNameWord(name)`, then sets `withheld` to true when that absence is `Withheld` or `OutOfArea`, and uses the flag to replace the name with "Unknown". The flag is pure derived state. Anything that fills in `nameAbsence` some other way, or copies and edits a call, can leave a stale `withheld`. I want `withheld` computed from `nameAbsence` every time it is read, so I'm replacing the member with a const `Withheld()` method that does the same comparison. Keeping the stored field and asserting consistency would still leave two sources of truth. `ReadCallerIdWords` then just calls `Withheld()`. The "Unknown" and `Unavailable` behaviour stays as it is.

Every reader of `.withheld` has to switch to `Withheld()`. That includes the parser tests and `Application::OnCallerIdCall`, which picks `NamedBy::Withheld` from it. The rest of the project probably needs a search for further uses. The tests should confirm that a withheld or out-of-area code gives "Unknown" with `Withheld()` true, and that a modem call whose name never arrived is not withheld.